A repeated submission is caught only when it comes from the exact same client address. An IPv6 client holds a whole /64, so by changing address inside that block it can post the same name and score again and again, past the repeat check. Repeats should be judged per address group, the same unit the rate limit already counts by.

Right now Submit computes AddressGroup(QHostAddress(clientAddress)) only inline, for rateLimiter_.Allow. The ScoreRecord it hands to worker_ carries only the raw clientAddress. So the repeat check downstream can only compare exact addresses, even though the comment on the rate limiter already says one IPv6 client owns a /64. I compute the group once into a local `client`, pass it to Allow, and store it in the record as a new field next to the address. I keep the raw address for logging and records rather than replacing it. Computing the group again later in the worker would repeat the logic and risk the two drifting apart.

ScoreRecord needs the new `client` member. The database's repeat query has to compare client instead of address, and the test fake has to do exactly that too. The schema probably needs a column for it too, and that still needs a look. A test should submit the same name and score from two addresses in one /64 and expect the second to be refused as a repeat. The same pair from different groups should both be stored.